When the extraction wizard meets an archive whose entries use a compression method nothing can decode, it asks about it again and again, once per such entry, so a damaged or exotic archive means clicking through a pile of identical boxes. Also, when a run started from the open archive's window finishes, the wizard gives no account of what was extracted or where it went. The question should come once for the whole run. The run should end on a page that names the archive and the destination folder, offers to open the result, and stays up until the user closes it.

The existing run tests in this suite drive the wizard to Finish and then only check the files on disk. For the window command test, the sheet is answered through WhenModal, which clicks Finish on the options page. After that the test expects the pages seen to be "134" and the extracted files to exist. Nothing there looks at what the user is told afterwards, and nothing exercises an entry the engine cannot decode. Today the feedback object forwards every question to CWYCompFeedback::OnQuestion, so an archive with several undecodable entries probably produces one message per entry.

For the repetition, I answer inside CVOExtWizSheet::COnFeedback::OnQuestion. When the message is WY_LoadString(416) or WY_LoadString(417), I look up an answer remembered earlier in the run and return it without asking. Otherwise I ask through the base class and store the answer for those two messages. I could suppress the question per archive, or add a "don't ask again" box, but the complaint is about the run as a whole. Keying on those two strings also keeps every other question, such as overwrite prompts, asked each time as before. Extraction probably reports from a worker, so the map and the asked counter sit behind a mutex. I release the lock while the real question is up, so I don't hold it across a modal box.

For the ending, done() must not close the sheet while a run is going or about to start. Once a run has left a result, the next Finish should close with that result through QDialog::done(m_runResult). The finish page then needs to show the result: some way to ask whether it has one and what it says, plus an open button the tests can find by the object name "wizardOpenResult". The compression wizard is getting the same kind of result page, so both can share the finish page's interface.

The new test needs an archive with an unknown method and no extra tools. A short python3 script writes a stored zip with three entries. It then patches the method field in every local header (offset 8 after the signature) and in every central directory record (offset 10) to 200. Three entries means a per-entry question would show up at least three times. I tick that archive on the existing-archives page and start a 10 ms timer that looks at the active modal widget. If it is a visible QMessageBox, the timer records the text and clicks whichever of WY_IDYES or WY_IDOK exists, found as "ctl" plus the id. Then I click Finish, wait for the sheet to close, and require exactly one occurrence of string 416 among the recorded texts. On failure it prints the whole list, so a wrong count is easy to read.

The window command test also has to cope with the sheet now staying open. A second timer waits until the active modal widget is the extraction sheet and its finish page has a result. It then saves a screenshot, captures the result text, appends a marker if the open button is visible, and clicks Finish to let Execute return. I assert that the text names "tree.zip" and the output folder and ends with the open marker. The old checks on pages and extracted files stay as they are.

Edge cases are mostly about timing. The box may exist before it is visible, so the handler returns early until it is. If a timer never finds what it waits for, the run would hang, but WaitClosed in the first test bounds that. The text fix for "Otherwise" on the items page goes along with this work.